Table descriptors declared to be cloned for each database do not work reliably when they are static objects in other source files: they can be set up before the marker value they rely on exists. There is also no way to get the descriptor a particular open database bound for such a prototype. Both are needed to use one schema across several databases at once.

Today `cloneForEachDatabase` is a static const pointer built with a reinterpret_cast from -1. That is not a constant expression, so it is filled in during dynamic initialization. A `dbTableDescriptor` that is a static object in another translation unit may be constructed first and read it as null. It then stores a null `db` and computes `fixedDatabase` from the wrong value. `loadSchema` would then take it as a shared descriptor rather than cloning it. A constexpr constant is not an option, because reinterpret_cast is not allowed there. I am making it an inline static function returning the same value, and updating the comparisons in `loadSchema` and the constructor to call it.

Clones are not linked into the process-wide chain. A caller holding the prototype therefore cannot reach the clone that a database built. I am adding `findTable`, which walks the database's bound `tables` and matches either the descriptor itself or a clone whose `cloneOf` is it. It returns null when nothing matches, which should include after close, since `unbindTables` clears the list. A test should open two databases with the same cloned pair and check the following: the prototype stays unbound with id 0, and each database gets distinct clones. Relation fields must point at the same database's clones, both `refTable` and `inverseRef`. Rows inserted in one database must not appear in the other.